When another program shortens the first-break file while it is open and being edited, saving goes wrong without saying so. If the file was cut before my first edit, edits to the records it lost are refused and then forgotten, so saving writes the rest and reports success, or finds nothing to save at all. If it was cut after, saving writes records past the new end, which can leave gaps. I want such a save to write nothing, keep every edit, stay pending, and tell me that the file now holds fewer records than my edits reach.

Today `setFirstBreakInfo` writes into the working copy and returns false, marking nothing, when the index is at or past `KvFBRecord::recordCount(dev->size())`. `hasChanged` returns true while the parser is not usable, and otherwise looks only at `headerChanged` and the `changed` bits. `sync` copies the marked runs from the working copy into the auxiliary file and does not compare them with that file's current length. So correctness depends on the file keeping the length it had when the view was built, and a cut by another program breaks that in two ways.

If the cut comes before the working copy exists, the copy is made from the shortened file. Edits to records 2 and 3 of a file cut from 4 to 2 are refused and leave no trace. `sync` then writes 0 and 1 and reports success, or `hasChanged` is false and nothing is saved. Either way the user's edits vanish silently. If the cut comes after the copy exists, the copy still holds all 4 records, every edit is taken and marked, and `sync` writes at positions past the new end of the auxiliary file. That grows it again, with holes if only a later record was marked. Checking only the working copy's size against the file in `sync` would catch the second case but miss the first, where both are short. So I need to know how many records the view was shown. I record `openedTotal` in `reset()` from the auxiliary file's size.

Refused edits need a trace without pretending they were written. I keep `refusedReach`, one past the highest refused index that lies below `openedTotal`. An index the file never held is still refused and counts for nothing. `hasChanged` also turns true for `refusedReach`, so the save prompt still appears. A new `editedRecords()` returns the larger of `refusedReach` and the reach of the marks, found by scanning `changed` from the top. `sync` refuses to write anything when `editedRecords()` exceeds the auxiliary file's current record count. I considered writing only the records that still fit, but that is exactly the silent loss I am fixing, and padding the file would invent records. Writing nothing keeps every mark, and a later successful `sync` clears `refusedReach` along with the marks.

Callers should explain this case apart from an ordinary I/O failure. The scene controller's `writeInPlace` can compare `editedRecords()` with `totalFirstBreak()` and say that the file now holds fewer first breaks than the edits reach, that nothing was written, and that the changes are kept. The header comments for `setFirstBreakInfo`, `hasChanged`, `editedRecords` and `sync` need to describe the new behaviour. `setChangeAll` marks every record of the working copy, so its reach comes out right as well.

The test should build a 4-record file, read record 3, and optionally `touch()` to make the working copy. It then cuts the file to 2 records and edits records 0 to 3, checking which edits are accepted in each case. An edit to index 4 must still be refused. After that, `hasChanged` must be true, `editedRecords()` must be 4, and `sync` must fail and leave the file byte-for-byte as cut. A second `sync` must behave the same way, with `hasChanged` still true.